At present the measuring units recompute every published result from the meter on the audio worker after each processed block, even though readers query only some of them, and often not after every block. That work repeats for every block. The wanted behaviour: the worker stops doing it, and a read still returns exactly what the meter reports after the most recent block, however many blocks went by unread. This should hold for both the dialog unit and the unit with history.

Right now, after `meter.processChecked`, `DialogLoudnessMeasuringUnit::processBlock` calls `refreshResults()`. That refreshes integrated loudness, dialog loudness, speech content, below-gate, loudness range and range width on every block. The history unit does the same thing whenever the modified time-stamp range has a value. The worker pays for all six every time, although readers usually look at only a few. Some of these, such as the loudness range, cost about as much again as the processing itself.

My plan is to replace the worker-side refresh with `markResultsDirty()`. The next reader then recomputes under the state lock, from the meter as the last block left it. Because the results are computed when read, the values cannot go stale or show an older block. The reset paths stay as they are. I considered refreshing only the results that are cheap on the worker. That would split the logic and still waste work, so I rejected it. I will drop both `refreshResults` functions. In the history unit, the dirty mark has to stay inside the `modified.has_value()` branch, so that the fallbacks hold until the first loudness block is measured.

The dialog test feeds blocks of different sizes and reads after each of them; the history-unit test feeds equal blocks and reads only after some of them, leaving the rest unread. After each read it compares some of the getters with the meter's aux outputs, clamped at -120. It covers the range, and its width through `LoudnessMeasuringWithHistoryUnit::widthOf`, and uses exact equality throughout. The history-unit version also checks the fallbacks before the first measurement, and runs for both momentary and short-term settings.